The strong base-2 probable-prime test spends most of its time computing 2^e mod N through the general Montgomery power routine. That routine builds a window table and does a full multiply for each set bit, even though doubling is nearly free. I want base-2 Montgomery powmod to be faster, and I want it checked against GMP in the op tests.

Today, PowModChecked with PowModMontgomery always goes through PowerWith with a TMontgomeryReducer, whatever the base. For base 2 that wastes work: a window table gets built, and every set bit of e costs a modular multiplication. In Montgomery form, multiplying by 2 is just a doubling, and keeping residues below N makes that one addition plus at most one subtraction. So when x equals 2, I branch to a dedicated PowerOfTwo. It enters 2 into Montgomery form and starts from the top bit, walking from BigBitSize(e) - 2 downward. At each step it squares, and when the bit is set it calls field.Add(x, x, x). It keeps the CheckPoll call and then leaves the form. Because of the top-bit start, I require e ≥ 2, so PowModChecked's small-exponent handling has to filter out e of 0 and 1 first. I still need to confirm that it does.

For the test I add a PowModBase2 op to the ops table. It takes |x| as the exponent, sets z to 2, calls BigPowMod with PowModMontgomery, and compares the result with mpz_powm(2, |x|, y). Using the Modulus domain exercises a spread of moduli. Small exponents like 0 and 1 are worth pinning down, along with tiny moduli where 2 ≥ N.